Loading curve blocks does more work than it needs to. The plot's point count is set again for every curve even when the largest fitted count has not changed, which adds cost for files with many curves. The point count should change only when a larger curve actually needs it, and loading should give the same result.

In ReadCurveBlocks, largest starts at 2 and is raised whenever a curve's fitted count exceeds it. That raise is guarded by the kMaxPlotPoints check against fitted times fittedCurves. But tz.SetPointCount(largest) runs on every pass, so a file with many curves of equal size makes the same call over and over. SetPointCount probably resizes per-curve storage, so those repeats are probably not free. Moving the call inside the branch where largest grows, with one call right after largest is initialised, ends in the same point count when the loop finishes. It also keeps the count set before any curve is filled.

One case does change. With zero curves the count was never set before, and now it is set to 2. I want that, so the plot starts out consistent. The check against kMaxPlotPoints still comes before any resize beyond 2. A test should load a file with many equal curves and one later, larger curve. It should check that every curve's data survives and that the final point count equals the largest fitted count. A zero-curve file should also still load.